The menu bar's calendar glyph cuts the day of the month out of the body, and our tests only check that the cut-out is roughly centred and falls within width and height bounds. Nothing says how large the number should be. We want days 1 to 9 cut in an 11-point bold system font and days 10 to 31 in a 10-point bold one, centred in the body. A test should hold both sizes exactly and fail if either drifts, because a slightly wrong size still passes the loose bounds checks but looks off in the menu bar.

The existing glyph test checks that the body, tabs and bar are exact and that the day's cut-out is centred, with its width and height between a minimum and a maximum per day. Those bounds are deliberately loose so that font rasterisation can vary. The same looseness means a 10-point and an 11-point digit can both fit inside them, so the size rule for single and double digits is not pinned at all. I still need to check that `MQMakeCalendarImage` follows the 11/10 rule. If it does not, it has to be brought in line.

Rather than tightening the bounds, I'll build the expected glyph independently and compare pixels. A reference image at 22 by 22 points paints the file's reference shapes, scaled from `kScale` into the context's own scale. It then switches to `DestinationOut` and draws the day as black bold system text with centred alignment in a rect from x 2.7, 16.6 wide. The rect is vertically centred on 11.9 using the measured text height. Drawing through the same `drawInRect` and `sizeWithAttributes` path as the UI uses keeps font rendering identical on both sides, so any difference comes from the size and placement. Comparing alpha only fits the case, since the glyph is a template image whose shape lives in the alpha channel.

The check walks all `kPixels` by `kPixels` pixels and takes the largest absolute alpha difference. It allows at most 1, to absorb rounding between the two renders. A pixel comparison can pass by accident if the two sizes happen to render alike, so each day is also compared against the reference at the other size. That difference must exceed 128, which proves the test can actually tell 10 from 11 points.

The days are 1, 7, 9, 10, 19, 28 and 31. That covers both sides of the 9/10 boundary, the narrow "1", wide digits, and the last day. `SCOPED_TRACE` names the failing day. The test needs `<algorithm>` for `std::max`, `<cstdlib>` for `std::abs`, and the AttributedString and GraphicsContext headers for the text attributes and current context. The glyph is rendered in its non-highlighted form, passing `false` as `MQMakeCalendarImage`'s second argument, and both images go through `renderedBitmap(kScale)` so the bitmaps match in size.